The test helper's "report" answer says only how many projects are open. A test that drops or opens a file into a window that already holds a project cannot tell whether the new file actually replaced it: the count is one before and one after. The report should show what the window holds, meaning which projects by name and how many objects they contain, so a test can compare before and after. Separately, a bare command word with no argument should be read cleanly rather than by slicing past a missing space.

Today report() loops over the projects only to OR together is_modified(), then prints get_projects().size() as projects=N. With that, "Opened" into an already-open state and "Kept" look identical in the count, and the test falls back on string matches like "projects=1 modified=1". I want the report to identify the contents. So in the same loop I collect each project's get_name() and sum get_num_objects() into a std::size_t. Names can hold spaces, '=' or '|', which would break parsing of a space-separated report, so I hex-encode each one and join them with commas. The object count is printed as qulonglong. The boxes stay last, so a test can cut the report at " boxes=" and compare what comes before it.

In command(), the word is taken with line.left(line.indexOf(' ')), and the argument is read from line.mid(word.size() + 1). For a bare "report", indexOf returns -1, so left(-1) happens to give the whole line, and the argument slice runs past the end. That works only by accident. I plan to check the space index explicitly and use an empty argument when there is none.

The test side will change with this. It should take a report before the action and compare the content part afterwards. Opened must differ and Kept must match. The header comment needs the new format. Probably the undocked-view close path also matters: a project should be gone by the time report runs, and that still needs a look.